The basic file-opening helpers depend on the replacement-file module, because checked_create lives with them and needs ReplacementFile. This dependency should go, so the low-level helpers can be built and used without replacement.h. Behaviour and error messages must stay as they are.

Today this header forward-declares ReplacementFile and declares checked_create. Its implementation sits beside checked_fopen and includes replacement.h only to call file.create and file.name(). Both report failure through cannot_open, which is a private helper in an anonymous namespace. That coupling is why checked_create cannot simply move. I want checked_create to live with ReplacementFile, in its header and source. For that, cannot_open needs to be public, so I declare it here as [[noreturn]]. The other choice is to duplicate the fprintf and end_program call in the replacement code, but that would split the one "couldn't open PATH for MODE." message into two copies that could drift.

I need to move the definition out of the anonymous namespace and drop the include of replacement.h. Any callers of checked_create probably need to include replacement.h now instead of this header, and that still needs checking. A test should confirm that a failed create prints the shown name, or else the attempted name, followed by "for w.", and exits with status 3.